The shell has no camera window. It hosts the image window, focuser, filter wheel, sequencer, capture batches and plate solver, but there is no camera panel to start a preview or capture. Even though the camera code exists, the app never creates it. It should be a docked window alongside the others. The image window, batches and focuser also need to know whether the camera is currently previewing or capturing.

Today the window set holds unique_ptrs to the image, batch, solver, focuser, wheel and sequencer controllers, with accessors for each. It has no camera controller at all. The camera controller and widget exist elsewhere, but nothing owns them, so the user never sees a camera dock. I want the window set to own the camera controller the same way it owns the others. That means a forward declaration in zeta::camera, a camera_ member, and a cameraController() accessor. I'll place camera_ right after image_ in the member list so its construction and destruction order stays consistent with the header's note that controllers are made first and go last.

The constructor then wires the camera into its neighbours. The camera and image controllers point at each other. Batch logic gets previewInProgress, and the focus neighbours get previewInProgress, captureInProgress and frameCount, through lambdas over raw pointers, which depend on camera_ outliving those users. The camera controller also needs to be registered with the delegate, built as a left dock in buildWidgets, and given setView(nullptr) in detachViews. A test should confirm that the camera dock appears and that the neighbour callbacks report the camera's real state.